Change logs and the history window give one caption per data item, so when several check boxes share a single flag byte, every change to any of them shows up under the same name. Each logged change should carry the caption of the box that actually changed, whether it was made from the main window or the command-line session.

Today the main form and the CLI session each install a caption provider on the journal. The provider is a lambda calling ConfigurationPages::CaptionOf(m_module, item), and Record fills record.Caption only when a provider is set. The lookup sees just the item, not the write, so a byte like FLAG_GONFIGURAZIONE that backs several boxes always resolves to one caption. Any front end that forgets to install the provider logs no captions at all. Since the page table belongs to the core anyway, I would rather have the journal call CaptionOf itself and pass write.OldRaw ^ write.NewRaw as the changed bits. Then I can drop SetCaptionProvider, m_captions, both lambdas and their ConfigurationPages includes, rather than widen the provider's signature.

The history window's FieldCaption needs the changed bits too, so that old records resolve the same way. A test should flip bits 1, 4 and 8 of the shared byte one at a time and check three things: each flip yields one record, each caption is non-empty and equals CaptionOf for that bit, and the three captions differ. Writes that change several bits at once probably still need a look in CaptionOf.